Saving a savegame replaces the old file for good. If the save turns out to be a mistake, the previous state is gone. Each save should hand the bytes it is about to replace to something that can keep them, so that a history of earlier saves can be built. Handing them over must never make a save fail.

The kept bytes should be exactly what was on disk and matched the loaded file, and they should be handed over once per save. There should also be a way to load a savegame straight from bytes held in memory, as loading from a file does, so a kept version can be brought back.

Today `WriteImage` locks the target and clears leftover temporaries. It then tries `replaceAtomically`, which runs `confirmUnchanged` as its last check, and falls back to `writeInPlace` when that path reports `CannotReplace`. `confirmUnchanged` compares the locked file's identity with the path's and with the loaded identity. Only when there is an expected identity does it stream the file through `scratch` with `ReadHashedThrough` to compare the hash. `writeInPlace` already reads the old bytes into `kept` and checks their hash before writing. So both paths touch the old bytes at the moment they are confirmed, but neither lets a caller see them. That moment, under the lock and after the check, is where the bytes should be handed over.

I will add a `KeepReplacedBytes` parameter to `WriteImage` and wrap it in a small `KeepOnce` object that both paths share. The atomic path can confirm the bytes and still give up and write in place, which then confirms them again. Without a shared once-only guard, the keeper would get the same bytes twice. The wrapper is also `noexcept` and swallows anything the keeper throws. A history that fails to record must not abort a save that is otherwise sound, and it must not be mistaken for `FileChangedSinceLoad`. I prefer this to having each path track whether it has kept, because the fallback crosses two functions and one shared object is simpler.

In `confirmUnchanged`, when keeping is wanted and the file fits in `scratch`, I read it whole into `scratch` instead of streaming it. I check the length and, when an identity is expected, the hash on that buffer, then hand the same span over. That costs one read rather than two. The identity comparison moves ahead of this branch so it applies either way. With no expected identity, the whole file is still read and kept, but no hash is compared. If the file is larger than `scratch`, the code falls back to the streamed hash check and nothing is kept on the atomic path. That limit needs a look. In `writeInPlace` I call the keeper right after the hash check on `kept`, before anything is written.

For bringing a version back, `ReadImageBytes` fills the spare buffer from a span, as a file read would. It rejects anything over `SaveBufCapacity` with a `FileError`. It copies the bytes past the new length from the current buffer, because a read leaves them there. It then flips `current_`, sets `SaveSize`, raises `written_` to the larger of old and new, and marks the hash pending. Writing the bytes to a temporary file and calling `ReadImage` would work, but it is a pointless disk round trip.

Elsewhere, the header needs the `KeepReplacedBytes` type and the new declarations. The one-argument `WriteImage` overload probably passes an empty keeper. The window now holds a `SaveHistory` from `SaveHistory::ForUser()`, and its save path has to pass a keeper that records into that history. I still need to check that code.

Tests should cover several cases. On both the atomic path and the in-place fallback, the keeper runs exactly once and gets the exact old file contents. A keeper that throws still leaves a successful save. When the file changed since load, the save throws `FileChangedSinceLoad` and the keeper is not called. A save with no expected identity still hands over the old bytes. For `ReadImageBytes`, oversized input is rejected, and a shorter load keeps `SaveSize` at the new length while the tail of the buffer keeps its earlier contents.